When "Вид → Цвета по лучам" is on, the traces are drawn with each beam in its own colour. The value table, the statistics rows and the spectrum window's beam choices are still coloured the classic way, by position inside the group, with ungrouped beams in the default colour. With per-beam colours the text colours no longer match the traces, so a reader cannot tell which row belongs to which trace. Every coloured readout should follow the same colouring mode as the traces.

Today StatsRows and the colorOf lambda inside ChooseBeams each work out a row's colour index inline: if the beam's Group() is at least 1, the index is its IndexInGroup, otherwise 0. ValueCell in the beam page repeats the same expression. That index is fine for the classic scheme. It knows nothing about the per-beam mode that the picture now supports, so the readouts drift away from the drawing as soon as that mode is switched on.

I want one rule shared by every caller, so I'm putting it in BeamColorIndex(ref, beamColors) in BeamPalette.h. StatsRows, ChooseBeams and ValueCell all take a trailing bool beamColors, defaulting to false in their headers, so existing callers and tests keep the classic result. TOscReadings passes picture_.BeamColors() into all three, which means it now needs OscPicture.h. I could have had each function ask the picture for the mode directly, but these functions are plain helpers over grouping and signals, so passing a flag keeps them easy to test. The form's RefreshValues also has to turn the index into a colour through the same palette choice (BeamColorOf with the scheme and mode), not through BeamColor. The comment on TValueCell should then say the index goes into BeamColorTable.

Tests should pin down two things. With beamColors false, the indices must match the old rule: IndexInGroup for grouped beams and 0 for ungrouped ones. With it true, each beam's index must come out as BeamColorIndex defines it, and it should be the same in the stats rows, the beam choices and the value cells. It is probably worth checking indices past the palette size too, since the form takes them modulo the table.